Changing the selection in a dropdown cannot be undone. The undo item that records UI value changes only understands buttons, so a dropdown's change is either not captured or restored wrongly. Users expect Undo and Redo to bring back the previously selected item the same way they do for toggle buttons. Dropdown selection changes should round-trip through the undo history.

Today `UndoItemUIValueChange::storeValue` checks only for `UIButtonElement` and stores its pushed state as a bool. `retrieveValue` likewise only restores a button's pushed state. A dropdown falls outside both branches, so nothing meaningful is recorded for it. I'll add a `UIDropdown` case. When storing, I'll save `getSelectedId()` as a string. When restoring, I'll read it back with `getAsString` and call `selectItem(id, false)`. My assumption is that the false flag suppresses re-firing change notifications, which would otherwise push a fresh undo item while undoing. I should confirm that in `UIDropdown`.

I'll put the dropdown check before the button check. It's possible `UIDropdown` derives from `UIButtonElement`, and in that case the button branch would catch it first and save a bool. That needs a look. In the retrieve path I'll return early once the dropdown is handled. An empty stored id should probably select nothing, and `selectItem`'s behaviour for unknown ids also needs checking. The application now registers the dropdown and menu constructors, so dropdowns can actually appear. A test should change a dropdown's selection, undo and redo, then assert the selected id each time and that no extra undo entries appear.